After a name search in the database window, pressing the navigator's Refresh button lists every row again, but the window still acts as if the search holds. The name field keeps the old text, and the row menu still treats the table as filtered: N2 stays hidden and N5 disabled. Refresh should leave the window consistent. The search controls should be empty, the row count label should report the full count, and the row menu should offer what it offers for an unfiltered table. Separately, when a search text cannot be encoded in GBK, the refusal message should say the search cannot be done ("无法搜索"), not suggest that something failed to save.

Today the navigator's refresh rereads the table without the filter. The table's filtered state goes off, so the grid shows all 25 rows, but the window's own idea of its search survives. RzEdit1 still holds "sword", and prepareRowMenu still sees the filter, so N2 is hidden and N5 is disabled. The existing test, AfterASearchRefreshListsAllRowsWhileTheMenuStillSeesTheFilter, pins that split state as if it were intended. What the user sees is a grid that lists every row in file order next to a field and a menu that both claim a search is in effect.

The table is probably moving to a single view (where, bound values, order by) that a plain Refresh keeps. In that model the filtered flag is no longer the thing a refresh drops. So the navigator's Refresh in the window should go through one path that clears the view, empties the search controls and recounts, probably the same showAllRows the benchmark now calls. The alternative is to patch the menu so it ignores the filter after a refresh. That would leave the field text stale and keep two sources of truth, so I'd rather reset the window's state. I still need to check that the column filter row's clear() also drops any problem marks, and that the category control resets along with the name field.

The test should pin down, after the search and the Refresh click, that the model has 25 rows, that RzEdit1 is empty, and that RowCountLabel reads "共 25 行". It should also show that after prepareRowMenu, N2 is visible and N5 enabled, because every row shows in the file's order. It gets a new name that says this. In the GBK refusal test I'll also assert that the message contains "无法搜索", since a search saves nothing and the wording should not suggest it does.